The comment on the submission rate limit says only that it counts per address group. It should also say that the score store uses the same client grouping (an IPv4 address, or an IPv6 /64) when it checks for repeated submissions. Then readers see that the two checks agree on who a client is.

In ScoreService::Submit, the rate limit calls rateLimiter_.Allow with AddressGroup(QHostAddress(clientAddress)). The comment above that call says only that counting is per address group, since one IPv6 client has a whole /64. The ScoreStore contract for AddAllUnlessRecent is being changed to describe the repeat check in terms of the client the rate limit counts: the IPv4 address, or the IPv6 /64 via AddressGroup. That is how the store is meant to behave. The comment here should point at that link so nobody changes one grouping without the other.

I am only rewording the comment. The Allow call stays the same, and so does building ScoreRecord with the raw clientAddress. The store probably derives the group itself from that address, but I still need to check how it does that. Nothing here changes behaviour, so no test is needed for this file. A store test should pin down that two IPv6 addresses in the same /64 count as one client for the repeat check.